A sampling call's working tables outlive the call when it succeeds: the caller reads them and then has to remember to empty them itself. If that caller throws while copying results out, or forgets the step, stale tables linger until the next call. Long calls also cannot be interrupted. I want the tables emptied however a call ends, and the expansion to stop promptly when an interrupt is requested.

Right now NeighborSampler::sample starts tables_ itself, runs HopExpansion inside a try block that clears the tables on failure, and on success leaves them for the caller. The caller reads them through working_tables() and then has to call clear_working_tables(). So a successful call hands cleanup to code that can itself throw, for example while building result arrays, and then nothing empties the tables. I want emptying to live in one place. A scope guard, TablesInUse, starts the tables and clears them in its destructor. sample then becomes a template that takes a read callback and gives it a const view of the tables while the guard is still alive. The expansion work moves into a private expand. That way working_tables() and clear_working_tables() can go away, and WorkingTables can hide start and clear behind a friend. A lambda that calls make_result with the store can be the callback.

The same signature also carries an InterruptCheck through to HopExpansion, which checks it at the start of each hop. Things to test: the tables are empty after a normal return, after an exception from expansion, after an exception from the read callback, and after an interrupt. The generator state still advances across calls.